Wheel 1's hand is spelled three ways today. There is one enum for the command-line choice, another for the data sheet that also has a "none" case, and the helical-section enum that the 3-D model uses. Every crossing point converts between them by hand. The rule "a negative helix angle means left" is also written out separately in the CLI echo, the CLI STEP writer and the GUI's STEP writer. I want one hand type and one place that decides wheel 1's hand, so these places cannot drift apart. An absent accuracy designation should be a real "none" rather than an empty string. Output and exit statuses must stay exactly as they are.

Right now `CliRequest::hand` is a `HandChoice`. `SheetOptionsOf` maps it onto `ToothHand`, and `WriteStep` maps it onto `Hand` using `request.helix < 0 || request.hand == HandChoice::Left`. The option's echo repeats that test. On the GUI side, `WriteStepBeside` writes it again as `call.beta < 0 ? Hand::Left : choice.wheel1Hand`, and the file page builds a `ToothHand` from the combo box. Each copy agrees today only because someone wrote it carefully each time.

I'll make the existing `Hand` the only hand type. It moves out of the member-sections header into a header of its own, so that the CLI, the sheet and the GUI can include it without pulling in geometry. The sheet's "no hand" case becomes `std::optional<Hand>`. `HandWord` and `HandJson` then return "—" and `null` when the value is empty instead of handling a `None` enumerator. Adding `None` to `Hand` would be the other option, but that would force every STEP and section caller to deal with a value that can never reach them. I'll put the negative-helix rule in one small function next to the table-input checks and call it from the echo, `WriteStep` and `WriteStepBeside`. Accuracy gets the same treatment: the CLI stores `std::optional<std::string>` and turns empty text into nothing. The echo checks whether the value is present, and `SheetOptionsOf` passes `value_or("")` so the sheet's cell looks the same as before.

While I'm in this file I'll also tidy `StoreRequestRack`. At the moment it returns an `optional<int>` exit code and prints the zero-parameter message itself, which mixes up "what failed" with "how the CLI reports it". I want it to return the refused `RackField` as a failure outcome and let `DrawInto` print `ZeroParameterMessage` and return `kCliBadUsage`. The reduced-rf* note is only a warning and drawing carries on, so that one stays inside the function. The GUI's `BuildJob` makes a similar move: `CtlComClick`'s result becomes a `PageResult` that can fail, and `Written` and `StartBuild` must check `ok()` before they read the value.

The edge cases to watch are a negative helix combined with an explicit "right", which still has to come out as left everywhere, and spline jobs, which have no hand and must still print "—" and `null`. An empty `--accuracy` must not echo an entry, and the cell must still be blank. The wording of the custom-rack refusal and its exit status must not change.

Tests should cover several things. A stored calculation with a negative helix should echo "left" and re-run without a conflict. The STEP model's hand should match for both signs of the helix. Empty accuracy should produce no echo line and an empty cell. A zero custom-rack field should produce the same message and `kCliBadUsage` as before. A spline sheet's JSON should still have `null` for the hand.